When checking a sample entry, the unarchiver's bounds test measures the entry against the archive's own header size, not the packed sample header that actually sits at the entry's offset. Entries near the end of an archive are therefore judged wrongly: either rejected although they fit, or accepted although their header runs past the buffer. The check should use the sample header's size, and the two header sizes should be hard to confuse.

In checkEntry, the guard `entryOffset + headerSize > size` is inside ZQUnarchiver. The unqualified `headerSize` therefore resolves to the class's own constant, the 32-byte archive header that adopt and ArchiveBuilder use to lay out the name and offset tables. The bytes at entryOffset are a packed sample, so the size that matters is ZQPackedFormat's header size. Unless the two happen to be equal, the check is off in one direction or the other. The cause is mostly the name: two unrelated "header sizes" live a scope apart, and the member silently shadows the other one.

I could just qualify the name in checkEntry, but that leaves the same trap for the next person. I'll rename the archive constant to archiveHeaderSize and write ZQPackedFormat::headerSize explicitly in checkEntry. The rename means updating every user: adopt's minimum-size test, its table-length test and the `names` pointer, plus ArchiveBuilder::build's total size, data offset and name and offset slot positions. The layout itself stays the same. The metadataMinSize check is untouched. A test should build an archive whose last entry starts where the two header sizes give different verdicts, and assert that checkEntry decides based on the packed header. It should also confirm that adopt still accepts a well-formed archive and rejects one smaller than the archive header.